The network delivery tests fail to build. They import `make_channel` from the top-level `velmora` namespace, where it no longer lives; it now belongs to `velmora::appcore`. The call sites are also inconsistent: they spell `appcore::make_channel` even though a using-declaration is present. The tests should compile again against the channel's real home and should call it one consistent way.

This test file opens with `using velmora::make_channel;`. The channel factory now sits in `velmora::appcore`, so that declaration is probably the thing that breaks the build. The two call sites in `DeliverCatalogue` are odd in a separate way: they write `appcore::make_channel<...>`, which only resolves if some `appcore` name is reachable from here, and they skip the using-declaration entirely. I'll point the using-declaration at `velmora::appcore::make_channel` and call plain `make_channel` at both sites, the mods channel and the graphical-packs channel. I'd rather have one clear import than keep partly qualified names whose lookup depends on context.

The same mismatch shows up in the other test files: the status, audio, extraction and channel tests. Each gets the same fix. The extraction test also uses `Receiver` and needs it imported from `velmora::appcore`. The test assertions stay as they are. They still expect one empty list per failed mods answer, a nothing-more `try_recv` after it, and the logged texts. So once these files compile and the existing tests still pass, that is enough to show the move broke nothing.